The WinAmp Control configuration page can map player status onto variables, but it has nothing for the currently playing track's artist or album. Users who want to show "artist – album" elsewhere have to work around this. I want two more status settings, Artist and Album. Each should be chosen on the instance's page like the others, with its own select button and filter. Each should be saved with the rest on OK and Apply and show up again on the next show. Like the play state variable, they belong to the instance only and should not change the settings record that other callers see.

Today the page holds the eight edits that mirror the record crossing IKDOWinampControl, plus edPlayState. The play state lives outside that record and is reached through IKDOWinampExtraSettings. The settings table has nine rows, and the page fills, applies and polls by walking that table. The form is 422 by 497 with 37 components. Select buttons carry tags 1 through 8, and btnSelectVar1Click ignores any tag outside that range. The page tests pin each of those facts. The test for extra fields names edPlayState by hand, and the out-of-range test uses 9 as its first tag past the end.

The cause of the gap is simple: artist and album were never wired in. The shape for them already exists, though. PlayStateVar is an instance-only field that the record doesn't carry, so the natural fix is to add ArtistVar and AlbumVar the same way. Each gets a row in the table with null record fields, a page edit and a select button. I won't widen the record of eight. Its size is asserted and callers depend on it, and the existing comment already makes the point that the record's callers see the extra settings unchanged. Because the page loops over the table in FormShow and btnApplyClick, two new rows should cover both directions without new page logic. Only the comment about "all nine texts" needs updating.

On the form, I'll add Label13 with edArtist and SpeedButton7 (tag 9), and Label14 with edAlbum and SpeedButton8 (tag 10), below the play state row in GroupBox2. That means growing the group box, moving OK and Apply down, and raising the client height from 497 to 561. That adds six components, for 43 in total. The new edits are disabled like the others, so they only fill through the picker, and each button uses the filter its table row gives. The poller gets Artist and Album queries, asked only when the entry changes, but those are tested in their own file.

In the page tests, I'll keep a small list of the fields outside the record, edPlayState, edArtist and edAlbum. The show test then checks them as var8, var9 and var10, which come from the instance's own path. It also checks the new height and component count. The Leaving test sets edAlbum along with edPlayState. After SaveSettings it should find AlbumVar stored as "NewAlbum", which proves Apply and OK hand the new fields over and the close box still does not.

The select-button table gains SpeedButton7 (tag 9, edArtist, filter 8) and SpeedButton8 (tag 10, edAlbum, filter 8). Those are text variables, unlike the play state's filter of 2. The range test becomes TagsOutsideOneToTenDoNothing. Its first rejected tag moves from 9 to 11, because 9 and 10 are now valid, and it keeps 0, −1, INT_MIN and INT_MAX. All three extra edits must stay "unchanged" with no selector created.

One edge case to watch: the fixture's helper that names variables must produce var9 and var10 for the new keys in table order. That follows if it walks the same table, but it's worth confirming. Everywhere else that counts "nine", such as the comments and the array size, has to move to eleven.